The "no block before this region" value for a region's prevEnd is written as a bare ~0u in LiveTable's header and redefined separately as a local constant in another file. The two copies can drift apart. I want one shared definition that LiveTable and its other users refer to, with a note on what it guarantees about block offsets and ends.

Today Region::prevEnd defaults to ~0u, and the comment above Region describes ~0 as "there is none". RegionOf rejects any address whose distance from origin_ is at least ~uint32_t{0}. That bound is what keeps block offsets, and probably ends, strictly below the sentinel. The other file defines its own kNoPrevEnd as ~0u. So the same value lives in two places under different spellings, and the link between the RegionOf bound and the sentinel is implicit. I'll add a public static constexpr kNoPrevEnd on LiveTable next to kNone. It has the same value, but gets its own name, because it means something different: kNone is an index sentinel, while this one is an end marker.

I'll use the name for the Region default and in the RegionOf comparison, so the bound visibly ties to the sentinel. The comment will say offsets and ends stay below it. The other file then aliases LiveTable::kNoPrevEnd instead of redefining it. Nothing changes at runtime, because every value stays ~0u. A test could check that the constant equals ~0u, that a fresh Region has prevEnd equal to it, and that an address exactly kNoPrevEnd bytes past origin_ is still refused.